When the crash test's seeding suite runs, there is no way to see how many entries the seeded state holds after each kill. Only pass/fail checks are visible, so diagnosing a stalled or regressing seed is guesswork. I want an opt-in `--verbose` switch that prints per-kill progress.

Right now `seeding_suite` loops over kills, reads `state->entries`, checks it never drops below `last_entries`, and counts partial states, but it says nothing about the values. `run` parses `--kills`, `--seed-kills`, `--events` and `--seed`, and anything else prints the usage line and returns 2. So even passing an extra flag to get more detail just aborts. I'll add a `verbose` bool to `Options`, defaulting to false so normal runs look the same. When it is set, `seeding_suite` prints the kill index and entry count to stdout right after counting partial states.

Unlike the other flags, `--verbose` takes no value, so its branch must not test `has_value` or consume `argv[++i]`. The usage string needs `[--verbose]` too. Output goes to `std::cout`, leaving `std::cerr` for usage and failures. For a test, I'd pin down that `--verbose` is accepted anywhere in the argument list without swallowing the next argument, that the default run emits no per-kill lines, and that an unknown flag still exits with 2.